The desktop show that mirrors the session onto an X display has several gaps. It keeps waking to look for changes even when nothing happens, so it costs processor time while idle. Its display windows carry no useful names. A cursor confinement set in the session does not hold the display's pointer. Notification-area icons appear only in the show's own taskbar strip, even when the display's desktop has a system tray. I want the show to sleep until there is news, name each window by its text or class, honour the confinement, and dock the icons in an existing tray. Clicks on docked icons should still reach their owners.

Today the mirror loop wakes every 2 ms (kPollMs) to look at the surfaces' generation counters and rereads the window table every 30 ms (kRowsIntervalMs). Between those looks it sleeps on a timer and never on an event. An idle session therefore still costs hundreds of wakes a second. Cutting that properly means waiting on the session's change notification, which the session watch should provide. A slow look at the session every 30 ms is kept only where no notification exists, for example without inotify. Lengthening the poll would be the obvious shortcut, but it trades idle cost against latency, and a notification gives both low cost and prompt updates.

The idle behaviour needs a test that measures cost. I will read /proc/<pid>/stat for utime and stime, parsing after the last ')' so a command name with spaces or brackets cannot shift the fields. I will also sum voluntary_ctxt_switches over every thread in /proc/<pid>/task, since a helper thread that polls would hide from a count of the main thread alone. Over a 2000 ms idle window the show should wake at most 4 times and use under 0.05 s of processor. Then I repaint and move the window and expect the display to match within a second. That confirms sleeping has not made the show deaf to real changes. Printing the measured figures makes a later regression easy to read.

For names, a window with text is titled by its text. One without text is titled by its class, which for the test panel is "ShowTestPanel". The test compares sorted titles of the shown windows, calls SetWindowText, and waits for the new title to appear, so the name must follow the text and not be fixed when the window is made.

For confinement, the session's ClipCursor should grab the X pointer, and the grab should follow changes through the same notification path. The test therefore waits for the effect instead of expecting it at once. With a clip of 300,300 to 500,450, a move to 900,900 must land at 499,449, because the right and bottom edges are exclusive. After ClipCursor(nullptr), the same move must reach 900,900.

The tray is the largest part. Rather than depend on a desktop environment, the test hosts its own minimal freedesktop system tray. It owns _NET_SYSTEM_TRAY_S0, watches for _NET_SYSTEM_TRAY_OPCODE messages whose data32[1] is 0, which is a dock request, and reparents each requested icon into a 24 x 24 slot. I check the following:
- The middle 16 x 16 of the docked icon matches what shell::DrawTaskbar paints for that icon, including a half-transparent edge, so blending is tested.
- The corner pixel shows the notification area's face.
- No viewable "taskbar" window exists while the tray is present.
- A right click reaches the owner as WM_RBUTTONDOWN and WM_RBUTTONUP, and moves the session cursor to the click point, so the owner's menu opens there.
- After waiting out the double-click time, a double left click arrives as down, up, double-click, up.
- When the tray closes, the strip comes back. Losing the selection owner is the edge case to handle.

Some build support is also needed. The test writes an enlarged picture of the tray with the desktop tool's PNG writer into DISPLAY_TEST_OUTPUT_DIR, so the test target needs that definition and must link the writer. It also needs the extra headers for /proc parsing, std::filesystem and sysconf.